Today the headless platform header also carries test scaffolding: a scripted person at the screen (an idle handler and a step script) and fault switches for pixel-format and dialog creation. These are test concerns inside the platform's public surface. I want the platform to keep only what a real machine does, which includes reporting when input has run out. Tests should decide who acts while the program waits and which failures the machine shows, so the backend stays small and tests stay flexible.

At the moment headless.h declares HeadlessSetIdleHandler with a std::function-based IdleHandler, HeadlessScript, and three fault setters (HeadlessFailChoosePixelFormat, HeadlessFailSetPixelFormat, HeadlessFailDialogCreation). Behind them, State holds an idle function, a deque of script steps and three fail fields. Backend::Wait runs the next script step, or else asks the idle handler, and only then sets ranOutOfInput. CreateWindow refuses a dialog whose templateId matches failDialogTemplate. So the platform itself knows what a script is, and it knows each specific fault a test might want.

I'll put one HeadlessHooks struct on State, declared in headless_hooks.h and reached through HeadlessHooksOfThisStart(), which returns null when nothing has started. Wait then asks a single personActs callback. Dialog refusal becomes a refusesDialog(templateId) predicate. The script queue and the set-a-template fields then move into test support code. This is better than keeping the setters and adding more of them, because each new fault would widen the platform header again. HeadlessRanOutOfInput stays in headless.h, since it describes what the core was told. Its comment must now say that who sits at the screen is up to the tests. The functional include goes away, and the deque and functional includes leave the internal header.

The pixel-format faults are harder. OfferedFormats and SetFormat in headless_gl.cpp still need a look so they read from the hooks rather than the removed bools. Shell tests move to tests/support and get their start and run from shared helpers there. HeadlessScript probably now lives in that support code too. Tests should pin down three things. With no hooks set, Wait ends the loop and reports ran-out-of-input. A personActs that returns false does the same. A refusing predicate makes CreateDialogParamA return null only for the templates it names.